When parsing fails, the JSON parse error message repeats nlohmann's own text, and that text quotes the input near the fault. Configuration messages can carry secrets such as API keys, so a malformed one can leak a key into the error text. The error should say where the input broke without echoing any of it.

Right now `plyx::json::parse` catches `Json::parse_error`, strips the "[json.exception...] " prefix from nlohmann's `what()`, and throws `JsonError("malformed JSON: " + text)`. The part of nlohmann's text that is kept quotes the input around where parsing failed. For a truncated configuration message like `{"apiKey": "s3cret`, the key and the secret can end up in the error, and then in whatever logs it. Scrubbing or clipping that text would still leave some input in it. So I will drop nlohmann's text completely and report only `error.byte`, as "malformed JSON at byte N". That still gives enough to locate the fault.

Callers or tests that match on the old "malformed JSON: " prefix need a look. In the existing malformed-input test I will check the new prefix. I will also add a truncated input that carries a secret, and assert that neither "s3cret" nor "apiKey" appears in the message.